On the hours screen, when I move the mouse from a toolbar button onto one of the section frames, or onto the empty space between them, the hint bar keeps showing the old button's hint. Only a real control should show a hint; over plain background the bar should go empty. The screen's look for frames, labels and check boxes should also apply only to the record fields, not to the rest of the window.

Right now TfrmOrari calls dataScreenStyle() with no arguments, so its QGroupBox, QLabel and QCheckBox rules apply to every such widget in the window, and the body layout is passed straight to stack(). The hint bar only treats its single m_background as background. The old test got an empty bar by sending a synthetic move to the screen itself, but a real move over a section frame probably reaches the frame or whatever holds it first, so the screen's handler never clears the bar. I will put the body inside a named panel, "panScheda", using bodyPanel, and scope the style to that panel with dataScreenStyle(this, {RecordPanel}). The panel's name is kept in a local constant because the style, the layout and the hint setup all refer to it.

For the hints, after finishFrame I look up the panel by name and register it and every QGroupBox under it with hints()->addBackground. Registering each shape is cleaner than teaching the screen's handler to guess at nested frames, because the bar then resolves childAt against whichever shape got the move. findChildren is recursive, so nested frames are covered as well. The members screen needs the same setup. The test should find the panel, expect three sections, and for each section and for the panel itself, show the Salva hint first. It should then check that the chosen point really lands on that shape, move there, and expect an empty bar.